The rule for reading a root's entry out of the split twiddle table is coded in two places. This file has its own helper. The PFA table filler has its own lambda, which assumes the paired double layout. If the two drift apart, or a build uses an unpaired double layout, they read different values without warning. Both callers should share one definition of the layout.

In this file, entry and split_entry decode root k as i = k - split_start. For paired double tables they read the group at 2*(i & ~1) and take slots i&1 and 2+(i&1). Otherwise they read plain interleaved pairs at 2i and 2i+1. The PFA filler in another header recomputes the same offsets in a lambda. That lambda has no branch for the unpaired case, so a static_assert guards it, requiring split_double_paired whenever mixed_vector_layouts is set. The duplication is the problem: the same layout knowledge lives twice, and one copy silently handles only one layout.

I will move the helper into a small shared header, engine/fft_split_entry.h. I will rename the struct to split_table_entry so its name does not clash with local names like the lambda. Both files include that header, and the PFA filler calls split_entry for s and mf - s. Because the shared helper branches on the layout itself, the filler's static_assert can go. I still need to confirm the new header pulls in traits. A test should check that the PFA split output matches direct split_entry reads for both the paired and the interleaved layout.